The MP3 test helpers cannot tell whether two encodes hold the same audio. They also do not report which encoder version wrote the LAME tag, and cannot measure a single known tone's level and cleanliness. Tests need these to check re-encoding, encoder identity and tone fidelity without comparing whole files.

Today InspectMp3 walks the frames and records bitrates, header rates, channels, the Xing/Info frame count and the LAME delay and padding. The only level measure is LevelDb, which gives the RMS of a whole channel. RMS cannot separate a test tone from noise or distortion. Comparing whole files is also too strict, because the information frame and the ID3 tags can differ while the encoded audio is the same. So in WalkFrames I run FNV-1a over the bytes of each audio frame only, skipping the information frame. I keep a byte count as well, and I copy the 9-byte version string when the LAME extension is present. When it is absent, encoderVersion stays empty.

For tones, FitTone fits a sine and a cosine at the given frequency by least squares. The window is rarely a whole number of periods, so the two are not orthogonal. I therefore solve the 2×2 normal equations instead of projecting onto each one separately. The level is the amplitude over √2, in dB of full scale. SNR compares the fitted energy with the residual, and the residual is clamped above zero. Too few frames after the skip, a zero or negative rate, or a singular determinant each return the -200 defaults. Tests should check that a clean sine gives the expected level with a high SNR, that added noise lowers the SNR, and that the digest matches across retagged files.